Every log head declares ISO-8859-1, so a printer, user or document name outside that range cannot be written faithfully. When the agent is set to log in UTF-8, new daily and global logs should declare UTF-8. A log already begun in one encoding must keep it, because readers and stylesheets decode by that declaration and a file must never mix the two.

Today DailyLogHead builds its head from kLogProlog, and GlobalLogHead from kXmlDeclaration followed by the stylesheet, so both always declare ISO-8859-1. RecordInto rewrites the whole daily log under DailyLogHead(printerName, day) with no regard to what the file on disk declared. I am adding a trailing utf8 flag to both head builders, defaulting to false so the existing callers and expectations stay as they are, plus a UTF-8 counterpart of the declaration. RecordInto then decides the file's encoding from the text it read when that text is non-empty, or from the spooler's name encoding for a fresh file. It converts the job's strings with LogTextBetween when the two differ, and writes the head in the file's encoding.

The file's encoding needs a reader that looks only at the XML declaration, cut at the first "?>" and required to start with "<?xml". Searching the whole text would be wrong: a printer type or a stray attribute can contain "encoding='UTF-8'", and that must not flip how the file is read. The encoding name is lower-cased and both "utf-8" and "utf8" count, with either quote style. Tests should pin the exact UTF-8 global head with an empty stylesheet, a round trip through DailyLogHead with and without the flag, a double-quoted "utf8" declaration, and false for an encoding inside the body or on an element without any declaration.